The compression codes that records carry (the numbers "0" to "6", names such as "NONE", "WSQ20" and "JP2L", the plain "WSQ" alias, and the binary codes) are spelled out separately in several places: the image viewer's status lines, image insertion, export file extensions, the code-name tables and picture decoding. Each place keeps its own list, and the lists already disagree on wording. I want one shared definition of these codes that every place reads, so that accepted spellings and names cannot drift apart. The text the viewer's status line shows today should not change.

In the viewer's status lines, handOverCompressionName keeps its own table of rows. Each row has a grey number, a tagged name with an optional second spelling, a binary number and a display name. It picks a column by the CompressionGroup of the record type and returns the matching name, or "Unknown". handOverInfoLine has a second private list, kGreyCodes, holding "0", "NONE", "1", "WSQ20" and "WSQ". It uses that list to decide whether a picture outside types 9 and 99 (and outside the bitonal types 5, 6 and 8) gets the "depth = 8 bits" and dpi text. So the same facts about compression codes live in two places in this file, and in other forms in insertion, folder export, code_tables and the picture path code.

Once the shared table exists, both functions should look codes up there instead of keeping their own copies. The catch is that each caller accepts a different set of spellings. So the lookup has to say which spelling it takes: the number only, the name only, or either. It also has to say whether plain "WSQ" counts for "WSQ20". In this file, the Grey group matches numbers only. The Tagged group matches names and takes "WSQ". The Binary group uses its own binary lookup. That keeps today's behaviour: "WSQ20" under a Grey type stays "Unknown", and "4" under a Tagged type stays "Unknown". I'll note that behaviour in a short comment, because it is easy to "fix" by accident.

The display text is a trap. code_tables calls code 0 "Uncompressed" and code 6 "Portable Network Graphics". The viewer says "None" and "PNG (Portable Network Graphics)". The binary entries differ in wording too. I could merge these into one label, but that would change what users see in one place or the other. So each entry should carry a separate viewer label, and handOverCompressionName should return that. I need to check that the binary entries have viewer labels filled in as well: "None" for "0", the facsimile text for "1", and the vectorized-not-supported message for "2".

For handOverInfoLine, I'd rather not test for a list of strings. The real question is whether the picture's samples are raw grey or WSQ, so I'll look up the code with either spelling plus the WSQ alias, and check that its decode path is raw or WSQ. That should give the same set the old list held, as long as the raw path covers only code 0 and "NONE". The type 9 and type 99 exclusions and the bitonal early return stay as they are.

Edge cases: the code arrives as a QString and the shared lookup works on bytes. I'll convert it with toLatin1 and pass the result through codeText. Characters outside Latin-1 then just fail to match, giving "Unknown" or no dpi line, which is fine. Matching stays exact, with case kept and no trimming, as the picture-path code already requires. An empty code should give "Unknown".

Tests should check every code in every group against the old table: each grey number, each tagged name plus "WSQ", the three binary codes, and the cross-group misses above. For the info line, "0", "NONE", "1", "WSQ20" and "WSQ" should get the dpi text, while "2", "JPEGB" and "PNG" should not. Types 9 and 99 should get no dpi text even with code "0".